In the events editor, the hover hint for an action cell omits part of what the table displays. For an attack-mode action, the hint shows only "режим: атака" and drops the target group, while the table names that group by its kind's name, for example "hero 1". The hint should name each action exactly as the table does, so the two views agree.

Today, hovering a cell through tableMoved lists the cell's actions as numbered lines. The test ActionsPlacedInFixedAndObjectColumns expects "1. режим: атака\n2. режим: спокойствие". So the hint text for the attack mode has no target group, although the table cell shows one. Probably the hint builds its text on a separate, shorter path from the table's labels, so the parameter is lost. The fix I want is for the hint to take its per-action names from the same naming the table uses, not to add a second formatter that could drift again. Actions without a target, such as "режим: спокойствие", should come out unchanged.

The test should pin the exact hint text for cell (1, 9): "1. режим: атака hero 1\n2. режим: спокойствие". On failure it should also print the actual hint, since a mismatch in a Cyrillic string is hard to read otherwise. The existing check that the hint follows the pointer (cell (1, 8)) still needs to pass.